A sensor that sends an hourly heartbeat between its quicker records sometimes gets a record hole reported exactly where that heartbeat falls. A gap of exactly the bound should never count as a hole. A gap even one second longer still should.

FindRecordHoles takes the largest of kMinHoleMinutes, the pace-based bound and longerThanMinutes. It flags a gap whenever the difference between neighbouring times, scaled by kMinutesPerDay, is strictly greater than that bound. The times are fractions of a day, so a difference of exactly an hour does not convert back to exactly 60 minutes. Depending on where the stamps fall, it comes out a hair over, and the strict comparison then reports a hole. That explains why 100→159 passes while 102→162 can fail.

Records are stamped to the second, so any real gap is a whole number of seconds. I could round the gap to whole seconds, but adding half a second of slack to the bound is simpler. It absorbs the float noise and still separates "exactly the bound" from "one second more", and it applies the same way to every source of the bound. The tests should pin both sides: the 102→162 case with kLongHoleMinutes (probably an hour) gives no hole, and a gap of an hour plus one second is still reported.